The command-line tool gives no way to find out which version is installed or under what licence it is distributed. Users who report problems or redistribute the program need that. Running the tool with a version option should print the version and the licence and then exit.

Right now ParseCliArguments first looks for "--help" anywhere in the arguments, sets options.help and returns early. Only after that does it parse positional scene and out arguments and the other flags. There is nothing for version information. I want "--version" to behave the same way as "--help": found anywhere in the argument list, it sets options.version and returns before the regular parsing. That way "--version" on its own does not fail because the scene or output file is missing. I place the check after the help check so that help wins when both are given. I also add a line for it to CliUsage.

CliOptions needs a new version field that defaults to false. The caller probably needs to print the version and licence text and exit successfully when the field is set, so that code, and where the version string comes from, still need a look. Tests should cover three things. "--version" alone gives version set with no parse error. "--version" mixed in with other arguments still returns early. "--help --version" gives help.